The point-image test helpers for reading a float at a point, making a 0xEE-filled image, and checking that a position is untouched live privately in one test file. The new 3D adapter and the word-copy extraction code need the same checks in other test files. Make these helpers shared from the common test support header, with a way to read a raw word, so every 3D test can compare points bit-exactly.

Right now FloatAt, PointImage and Untouched are file-local functions in one test source. Untouched compares four bytes against 0xEE one at a time. Tests for the 3D image adapter and for ExtractionHelper::CopyPoints will need the same tools. CopyPoints copies words as integers so that NaN payloads and signed zeros arrive unchanged, so its tests should compare raw bit patterns, not float values. I move the helpers into the shared test support header as inline functions, since the header is included by several translation units, and I add the cstring, memory and image/ImageBuffer.h includes they need.

I also add WordAt, which memcpys a uint32_t from the same offset FloatAt uses. That offset is point times bytes-per-pixel, plus position times sizeof(float). Untouched then becomes a single compare against 0xEEEEEEEE. It means the same as the byte-wise check, because every byte is 0xEE, so byte order does not matter. WordAt also lets a test check that a NaN or a -0.0f word was copied bit-for-bit, which a float compare cannot do. Using memcpy avoids unaligned or type-punned reads, since 20-byte points leave words at offsets that are not always 8-aligned. The old definitions in the original test file have to go, or the names would clash. The existing tests there should behave the same.